The commentary number is decoded from the record's two bytes at OFFSET_COMMENTARY in two places, once when showing it and once when repairing it. Each place spells out the byte pairing by hand. Both should use the project's shared 16-bit record read, so they cannot drift apart from each other or from other fields.

Right now ShowCommentary and RepairIdentity each build the commentary value by calling littleEndian on record[OFFSET_COMMENTARY] and record[OFFSET_COMMENTARY + 1]. The byte order lives inline at each call, so the display path and the repair path could come to disagree. I'll switch both to read16 with the record's data() pointer and the offset, which probably matches how other 16-bit fields are read. The rest of each function stays as it is: the comparison against commentaryCount, the string conversion, and the repair's write-back through storeLittleEndian.

I still need to confirm that read16 is little-endian and returns the same unsigned range as littleEndian, because a change in sign would alter the "number > commentaryCount" check. A test should fix the decoded value and the repair clamp for a number just above commentaryCount, equal to it, and zero. It should also use a value with a nonzero high byte, to catch a byte-order mistake.